The vantor and kelsid servers each carry their own copy of the command-line handling: the same option string, the same word limit, the same parsing loop for -D, -V and -l, and the same usage text on the error stream. The two differ only in the default working directory printed and in how each reacts to an option it does not accept. Any fix to the options or the help text has to be made twice and can drift. I want one shared handling that both programs use, with every option, status and message they show today kept as it is.

Today each main file declares a global usage function, a MAX_ARGS of 7 and the option string "VDd:l:h:p:". It also has a readOptions that loops over getopt. -D sets _debug, -V prints "Versione: %s" with VER_TXT and exits 0, -l stores atoi(optarg) into logLevel, and anything else goes to the default branch. In vantor that branch traces "opzioni non valide" and calls usage with argv[0]. In kelsid it printfs "Opzioni non valide" and calls usage with argv[1]. The two usage bodies are the same fprintf, differing only in the default directory text: /cfs/dorex/pelvoria against /home/usr/Desktop/kelsid. Both end with exit(0). Kelsid also calls fflush(nullptr) first, which std::exit already does for stdio streams.

The duplication is the problem. I will move the loop, the word limit and the usage text into a front/CommandLine unit that both mains include. CommandLine::usage takes the program word and the default directory text. CommandLine::readOptions takes argc, argv, a pointer to logLevel and a callback. A callback fits better than the other approach the code suggests, a flag for "vantor style" against "kelsid style", because the two programs differ in both the message channel (trace against printf) and the word they name. Each main keeps a small [[noreturn]] badOption(int, char**) in its anonymous namespace. That function prints its own complaint and calls the shared usage with its own DEFAULT_DIRECTORY_TEXT. I pass logLevel by pointer rather than having the shared code reach for the global, so the unit does not depend on one program's globals. It probably still sets _debug directly, as both copies do now, and that needs a look when I write it.

The word-count guard moves to CommandLine::kMaxWords. It has to keep the same meaning as MAX_ARGS, where the program name counts, so the test stays argc > kMaxWords. The too-many-words path still names argv[0] in both programs. The -V path must keep printing to standard output and exiting 0. Usage must still go to stderr and exit 0. With the usage functions gone, the file-scope forward declarations of usage go too. vantor no longer needs its OPTIONS or MAX_ARGS constants, and kelsid needs neither. The build has to compile and link the new unit into both executables.

On the test side, the vantor and kelsid program tests each open-code the same socket, SO_REUSEADDR, bind and listen sequence to occupy the fixed port. While I am removing duplication, I will give the test support a holdPort(port) built on a shared bindPort helper. canBind will reuse that helper, and both tests will drop their netinet and socket includes. holdPort returns -1 if bind or listen fails, closing the descriptor in the listen case, so ASSERT_GE(fd, 0) still catches both.

Tests should pin the visible behaviour of both programs. -V prints the version line and ends with status 0. More than the allowed number of words prints the usage text with that program's own default directory and ends with 0. An unknown option prints the program's own complaint followed by usage. -l changes the log level the program uses. The taken-port tests must still see start-up fail with their existing statuses.